The LinkCommands desktop tests each build their own throwaway, windowless Go editor for comparison. Every test declares the same recorder, name tables and editor by hand, and one test calls it "source" where the others call it "direct". This repeats the same setup three times and hides that all three play one role: making the same transfer without the window so that its result can be checked against the window's. I want that comparison editor to be part of the test fixture, with a single name, so each test reads as what it checks and new link tests do not copy the setup again.

Today three LinkCommands tests each declare a test::Recorder, a NameTables and a GoEditor locally. The Send test and the silent-robot test call the editor "direct". The Get test builds the same trio as "sourceTables" and "source", keys a program into it, encodes it into a ZarnikMemoryImage and hands that to the emulator. The pieces and their purpose are the same every time: an editor with no window that does what the window's command does, so the test can compare the two. Only the names drift.

I'll move the trio into the fixture class next to robot, timer and ticks, with a short comment saying these are the same transfers made directly, without the window. Then each test uses the member "direct". The editor has to be declared after the recorder and tables, because it is built from references to them and members are constructed in declaration order. I'll use brace initialisation, direct{recorder, directTables}, in the class body. Naming the tables directTables keeps them apart from the window document's own tables, which the tests reach through doc().

In the Get test, "source" becomes "direct" throughout: the keying, the EncodeGoProgram call and the final LineCount comparison against editor(). That test uses the direct editor before the window command rather than after it, but that's fine. Each TEST_F gets a new fixture object, so no lists carry over between tests. One thing to watch: in the Send and silent-robot tests the editor now exists before the window command runs, not only afterwards. It shares nothing with the window's document, though, since it has its own recorder and tables, so this shouldn't change what the window does. I'll still check that constructing a GoEditor early has no global side effects.

No assertions change. The Send test still compares the bytes the robot stored with a direct encoding. The Get test still expects three PROC_LIST lines and a GO_LIST length equal to the direct editor's. The silent-robot test still expects SendGoProgram and ReadZarnikProgramToZarnikMemBuffer to fail on doc().link. If the suite passes unchanged, that shows the refactor kept the behaviour.